The Kavrimonde window is fixed at 360 by 550 and cannot be resized. On a desktop monitor or a 1280 by 800 handheld, the game list stays a narrow phone-sized column and most of the screen goes unused. The window should be resizable. When it is made larger, the page should use the space and lay the games out in several columns. The size the user chose should come back on the next start, so nobody has to drag the window larger every time. The end-to-end test must stop insisting the window is not resizable and should check the wider layout instead.

Today the end-to-end test opens the window, confirms it is 360x550, and asserts that resizable() is false, because WindowOptions defaults resizable to false. The layout is built for that single size. On a larger screen there is simply no way to make the window bigger. So the first step is to default resizable to true and keep 360x550 as both the starting size and the smallest one. The test assertion flips to expect a resizable window.

Letting the window grow is only half of what is wanted. The size should also come back on the next launch. In the shell I plan to let WindowOptions carry a size file path, with empty meaning "don't keep one". The program entry point would point it at window.json under the data directory. At creation, a saved size, if present, replaces the default size. On delete-event and in Quit, the current size is written back. I skip the save when the window is maximised or full screen. Otherwise the next start would open at that huge size without actually being maximised, which is worse than the last normal size. Quit runs on a posted callback, so it should hold a weak_ptr to the Impl rather than a raw pointer, in case the Impl is gone by then. A failed save only prints a warning.

For the test I need a way to change the size as a user dragging the edge would. I'll add Window::Resize, which is for tests and meant to be called on the main loop only, and call it through onMain. gtk_window_resize is asynchronous under a window manager, so the test polls size() every 50ms. It gives up after 30 seconds and then checks that the size reached exactly 1280x800. The layout change itself probably lives in the stylesheet, and it still needs a look there. The test pins the behaviour from the page side. It builds a dashboard skeleton with the scrubber nav and the main-content game-list, and renders twelve fake games through renderGames. It waits a frame plus a short timeout, then reads innerWidth and the number of gridTemplateColumns tracks. It expects a width of 1280 and at least three columns, which leaves the exact column count free for the CSS to choose.

Finally, I take a second snapshot next to the existing PNG with a -1280x800 suffix, so the wide layout can be inspected by eye. I assert that the snapshot itself is 1280x800. The snapshot is posted to the main loop and its result comes back through a shared promise, as with the earlier one.